The relevance benchmark helper only gets back the document names linked from a results page. It drops the section fragment after '#' and never says whether a row's excerpt marks any words. Now that result rows link sections and show marked excerpts, the benchmark and its tests need both, per row.

Right now listed_documents walks every HREF=" in the page. It keeps only targets that start with the prefix, strips the prefix, and cuts the target at '#'. So the fragment is thrown away, and nothing of the row's excerpt is looked at. I will write a listed_rows function that returns one ListedRow per link, holding the document, the fragment (empty when there is no '#') and a marked flag. listed_documents then just projects the documents from those rows, so callers that use it keep getting the same list.

For marked, the row's text runs from the end of the link up to the next "<tr", or to the end of the page if there is none. I check whether "<mark>" appears anywhere in that span. In the test page, row A links a#S1 and has a marked excerpt. Row B has no fragment and its span has no mark. That pins down both the split and how far a row reaches.